Several source and test files contain lines longer than the project's configured column limit, along with alignment drift in table initializers and trailing comments. The code should be reformatted to the project's style so the formatter check passes cleanly and later diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

In this test file, two lines go past the column limit. One is the long kResources string literal, whose first fragment ends in "/BM /Multiply ". The other is the single-line loop in the TCheckedRecording destructor, where a condition that looks for "nan" or "inf" in each recorded call and the __builtin_trap() all sit on one line. I am fixing these the way the formatter would. I break the string literal after "/BM " and carry "/Multiply " into a new fragment of its own on the next line. Adjacent literals concatenate, so the resource dictionary text stays byte-for-byte identical, and the space after /BM keeps the tokens separate. I move the trap call onto its own indented line under the if.

This is a pure reformatting pass, not a logic change. The same wrapping and realignment is needed in the interpreter tests, the page pixel tests and the renderer sources, and it also includes normalising the spacing of trailing comments. No new test is needed. The existing suites passing unchanged, and the formatter reporting no differences, are enough to show nothing moved.